Merge printing with several copies per record always puts each record's copies side by side (1 1 2 2 3 3). Sometimes people want whole sets instead: every record once, then the full run again for the next copy (1 2 3 1 2 3). Each new set should follow straight on from where the last one ended on the sheet. The option should be reachable from the print dialog and from batch mode. While a job runs, the status line should show which set is being printed.

Today MergeRun walks the source with copy_ counting copies of the current record. NextPosition keeps returning the same record until copy_ reaches copies_, then reads the next one, and Start primes copy_ to copies_ so the first call reads record 1. That makes the uncollated order the only possible order. The sheet renderer asks MergeRun for the record of each position in turn, so the order can be changed inside MergeRun without touching the drawing side.

I give the constructor a collate flag that defaults to false, so existing callers keep today's behaviour. When collate is set, copy_ stops counting copies and means the current set. Start sets it to 1. A separate NextCollated reads records in turn. Once current_ reaches records_, it rewinds the source and starts the next set, or returns false after the last set. If a read fails partway through a later set, that means the file has changed since validation, and it throws MergeSourceError like the normal path. SheetsFor needs no change, because the total is still records times copies. Progress appends "set k of c" only when collating with more than one copy. PrintJobs passes options_.Collate, and batch mode needs a --collate flag.

A test should check that five records and two copies on three-position sheets give N1..N5 then N1..N5 continuing across sheets. The counter should keep running 1 to 10 over the four sheets. Progress should read "Record 1 of 5, set 2 of 2" at the sixth position.